The bank checker can only give the packaging scripts a test's id today. When a school installs several test packages side by side, each package and its menu entry need more than the id. The menu entry should show the test's title, taken from settings row 3 of its bank. The scripts also need the number of questions a pupil answers, counting the extra copy when the guess check is on. Both values should come from the same checked bank, in the same way the id does, so that a faulty bank still stops packaging.

Right now main looks for a single optional flag, --id, in the first argument. It removes the flag and then allows either one path or a path plus a resource list. The flag form takes exactly one path. With --id, once the bank has passed its check, it prints velk::bankIdOf (the 'id:' line or the folder name) and exits. Otherwise it goes on to write the RCC resource list. The packaging scripts want two more facts from the bank: its title and how many positions the pupil answers. Each would need another hard-coded boolean if I copy the printId pattern.

I won't stack a flag for each fact. I'll keep a small static QStringList of the print flags, --id, --title and --positions. I take the first argument out with takeAt when it is one of them and keep it as a QString field. An empty field means the build mode. The argument-count check becomes "field empty allows up to 3, otherwise exactly 2", which keeps the old rules for --id. The usage line lists the three flags with a bar between them. Only one print flag is accepted, in first position, and a second flag is treated as a path. That matches how --id worked before.

The bank is checked before any field is printed, so a faulty bank still ends with exit 1 for every mode. That is the property the scripts rely on. --title prints result.bank.settingRow(velk::TestTitle). --positions prints List1(0).size(), plus one when SettingDigit(velk::GuessCheck) equals 1, because the guess check adds a copy the pupil also answers. I should confirm that List1(0) is the right count of questions asked and not the size of some other list. A title could be empty or hold odd characters. I print it as it stands and leave escaping for the .desktop file to the scripts.

A stdout QTextStream named out is now useful for all three print branches. It would clash with the existing out used for the .qrc file, so I rename that stream to list. The resource output itself does not change. The packaging scripts still need updating to call --title and --positions and to use the results in the package name and menu entry. I should check that they handle a title with spaces.

The package test builds one package from the geometry bank and one from the language bank, and compares the menu entries against each bank's title. That pins down --title for real banks. A unit check on --positions would need a bank with the guess check on and one with it off, to show the one-position difference. Usage errors should still return 2: --title with two paths, and a bare flag with no path.